The link isochrone tool still turns a map click into a network node through its own older snapping path, while the other isochrone tools are moving to one shared way of reading a click in network coordinates and then finding its nearest node. The link tool should handle clicks the same way, so that all the isochrone tools mark and solve from the same node for the same click, and the older path can be retired.

Right now `LinkIsochrone::run` calls `SnapClickToNetwork` and gets back a bundle holding both the node and a `node_point`. It passes that point to `MarkNodePoint` and the node to `SolveFromNode`, and returns false when the snap finds nothing. The other isochrone handlers are being moved off `snap_click.h`. If this one stays on it, the link tool keeps a second copy of the click-to-node logic that can drift from the others. So I am taking the same two steps the others take. First I call `ClickInNetworkCoordinates` with the document, the map and the network layer's spatial reference, which `run` probably already holds as `reference`; I should confirm that. Then I call `NearestNode` on the result.

The node is now optional. "No node" still returns false before anything is marked or solved, so that case behaves as before. I dereference the click point without a check, so I need to confirm that the helper throws, or always returns a point, when a host call fails. `MarkNodePoint` now receives the click point rather than a point built at the node. I should check that it places the marker at the node and only takes the spatial reference from the point. Otherwise `gLinkCentre` would sit at the click instead of the node. With that done, the include of `snap_click.h` goes away. A test should check three things: a click near the network marks the centre at the node, `SolveFromNode` runs from that same node, and a click with no nearest node returns false and leaves `gLinkCentre` untouched.